Photos taken with the camera held sideways show and come out lying on their side, because the orientation stored in the JPEG is ignored. Thumbnail Options should offer a "Turn photos upright" choice. It should be on by default, remembered between runs, and reached with Tab like the other controls on that page.

The new upright checkbox, cbUpright, goes on the Thumbnail Options page. ThumbnailPage::tabOrder currently returns a fixed list: the two rgResize buttons, eWidth, eHeight, cbRatio, cbFWidth, cbFHeight, then bBck2 and bNxt3. A control missing from that list is skipped by Tab, or reached out of place, so cbUpright has to be added. I place it after cbFHeight and before bBck2. That keeps the list in reading order with the box sitting below the size options and before the navigation buttons. The rest of the order stays as it is. The list now fits on two lines, and the formatter's column alignment is only cosmetic.

Other pieces need to change too. The main window should save and load the box's state, the job should report autoOrient from it, and the preview should follow it. The wizard tab test should expect cbUpright between cbRatio and bBck2. Probably cbFWidth and cbFHeight do not appear there because they are hidden or disabled in that state.